Saving a document promises that a failed write leaves the old file untouched, but the file-writing helper does not always keep that promise. When the file's folder cannot be written to, it writes straight into the existing file, so an error partway through can leave the user's document damaged. Saving should keep the old file intact on failure, with errors that still name the file.

Today WriteDocumentFile passes its text to WriteFileBytes in the file I/O module. That helper uses QSaveFile, refuses a folder with SIsAFolder, and loops over write() until every byte is out. It also turns on setDirectWriteFallback(true) so a writable file in a read-only folder can still be saved. That fallback is the problem. In that case QSaveFile writes in place, and a write or commit that fails after truncation has already lost the old contents. This breaks what the DocumentFile header tells callers. Failures raise EFCreateError built from SFCreateError(Path) and SIsAFolder or Qt's errorString(), with commit's reason kept before the file is gone.

I would rather not patch a flag on a general byte writer. Saving a document is its own job, so I will move it into a SafeSave unit with SaveFileSafely, which follows the promise whole. WriteFileBytes and the QSaveFile include then go away from this file. WriteDocumentFile calls the new function, and its header comment should say it is a safe save that raises EFCreateError naming the file. Any other caller of WriteFileBytes still needs a look. In the platform-message test, the file setup and the "a file in no folder" case switch to SaveFileSafely. That case should still give the Japanese "を作成できません" message that names the path.